The Features page validates the end-of-message character by looking at the text the user typed. The encoder turns that same text into the byte it writes by its own hex conversion. The two can disagree, so the page can pass a value that produces a bad byte, or reject one that would encode fine. The check should judge exactly the byte the encoder will write, and tests should pin the text-to-byte mapping and the check for the awkward inputs.

Right now EncodeEndOfMessageChar builds the byte inline. It takes the high nibble from HexToNibble of the first text character and the low nibble from the second, and writes the result with SetImageByte. The page's validation has no way to reach that conversion, so anything it checks is a guess about what reaches the image. Short inputs make this worse. An empty string, a single digit like "1", or "1." with a stray character all depend on whatever HexToNibble returns for a terminator or a non-hex character.

I'll move the conversion into a shared EndOfMessageByte(TextBytes<3>) and have the encoder call it. I'll also add CheckEndOfMessageByte, which works on the resulting byte and returns kErrEndOfMessageChar for 0x00, '\n', '\r', or anything above 0x19, and kOk otherwise. That needs common/ErrorCodes.h included. Checking the byte is the better way to do it than re-parsing the text on the page. With one conversion path, the check and the encoder can't drift apart again. Both new functions need declarations in the codec header so the page can use them.

The test should go through each awkward text and pin three things: the byte that comes out, the result of the check, and that a round trip writes that same byte at the map entry for cpbPsd_Fma_Rmm_Eot_Char. Upper and lower case should map the same ("0a" and "0A"). The tests I have in mind expect "1" and "1." to give 0x10, and "" and "0" to give 0x00. That is probably because HexToNibble maps a NUL or a non-hex character to zero, which I still need to confirm. The cases at the edges matter too: 0x19 passes, 0x1A and 0x20 are rejected, and 0x0F passes.